The screens reach straight into the application object's public fields. They fill the spare name buffer by hand and index the game and difficulty name tables directly. Any screen can also rewrite the state machine or the player data without going through ksMain. ksMain is being given private state, with accessors and commands for the screens to use. This shared screen helper file must keep building and behave the same way. It should stop depending on ksMain's layout, so the class can enforce its own invariants.

Today the helper header has four direct dependencies on ksMain's internals. SetCareerPlayerName clears app->spareName, then copies the nickname byte by byte, stopping one short of the buffer size so a terminating zero stays. FillCareerList walks app->careers.records. For each row it indexes app->gameNames with gameType % 6 and app->difficultyNames with difficulty & 3. Once ksMain's fields become private with trailing underscores, none of this compiles. So the file has to change together with the class.

For the name, I move the truncating copy into ksMain as SetSpareName and make SetCareerPlayerName a one-line forwarder. I could instead expose the buffer through an accessor and keep the loop here, but that leaves the layout public again. ksMain's own comment already promises the copy is "cut to the buffer", so the rule belongs with the buffer. The new method still needs a look to confirm it keeps the zero fill and the size-minus-one bound. The career list switches to the careers() accessor and the GameName and DifficultyName lookups. I keep the % 6 and & 3 masking here, because those accessors index without any check of their own. In Make, I also write the Create result test as a negation, matching the QuickPlay dialog's copy of the same helper.

A test should pin down two things. First, a nickname longer than the buffer still ends up zero-terminated in the spare name. Second, the career list rows still read nickname, game name and difficulty name separated by tabs, including records whose gameType is 6 or higher.